Today the overlay can only take a whole new member list. A single person starting or stopping speaking makes every tile refresh. The user's own id also never reaches the overlay from the voice roster. I want speaking changes to redraw just that member's tile, and the overlay to know who "self" is, so the always-show-self filter works.

Right now the overlay window's public surface for members is SetVoiceUsers, which hands the whole list to the state. The voice source chooser feeds it a full list on any change. Speaking flips are the most frequent event, so sending the full list for each one means rebuilding shown and signalling a full change for what is only one ring. I'm moving to a roster that reports either a members change or a speaking change for one id. The window needs a SetSpeaking(id, speaking) that forwards to the state and marks the picture stale only when the flag really changed. It also needs a SetSelfId. When the id differs, SetSelfId refreshes shown, because whether the user's own tile is kept depends on it. Calling SetSelfId with the same id must be a no-op.

The header also switches from the rpc voice_user include to the app one. Ids become narrow strings to match the roster.

Tests should pin three things. SetSpeaking with an unchanged flag reports no change. A speaking flip does not restart a tile's join animation. Changing the self id re-evaluates which tiles are kept under the always-show-self setting.